Several GUI test fixtures each build their own temporary folder, scripted prompter, fake device library, frame environment and private profile. They do it in slightly different ways and with different profile file names. I want one shared setup, so that every such test keeps docks, legend and analysis unit in a profile nobody else sees.

Right now CursorCommandsTest, AnalysisPanelsTest, GraphPicturesTest, FrameEnvironmentTest and CompareCommandsTest each declare the same QTemporaryDir, ScriptedPrompter and FakeDeviceLibrary members. Most call FrameEnvironmentIn and then point profilePath into the folder, some at profile.ini and some at profile.conf. AnalysisPanelsTest fills the FrameEnvironment fields by hand instead. Two of them also build a CMainFrame and resize it to 1400 x 800 so the docks fit beside the graph. I'll put a base fixture next to MainFrameFixture in the shared test header. Its SetUp uses FrameEnvironmentIn with profile.conf, and a MakeWideFrame helper builds that wide window. MainFrameFixture's MakeFrame takes settings and temp-copy names, so it probably serves a different shape of test, and I'd rather not bend it.

The subtle part is that an ASSERT inside a helper only leaves that helper. So MakeWideFrame has to bail out on HasFatalFailure, and the derived SetUps should assert that frame is non-null before using it. FrameEnvironmentTest needs its odd settings file name, so it overrides settingsPath after the base SetUp. AnalysisPanelsTest reads the profile through hard-coded profile.ini paths, and those must switch to env.profilePath. I still need to check that AnalysisPanelsTest doesn't depend on its old s.ini or PreMeasure.Vibration names. The existing tests, such as the unit surviving into the next window, should keep passing unchanged.